When a launch cannot hand its link to a Tanvill that is already running, because that copy refuses or does not answer, the launch only prints an error to the log and exits. Users with no terminal never learn this. The launch should tell the user in the usual way, through a message box where there is a display and the console otherwise, before Services exists.

Today the Services constructor picks the alert presenter inline. It uses options.alertPresenter if one is given. Otherwise it uses a MessageBoxAlertPresenter when hasDisplay() is true, and a ConsoleAlertPresenter when it is not. That choice sits inside a constructor that also sets up settings and everything after them. main() needs the same choice on the Refused and NotAnswered paths, which end the launch before any Services is made. Building a whole Services there just to get an alert presenter would be wasteful, and it would start settings and probably much more.

So I am moving the display check into a static Services::makeAlertPresenter() and declaring it in the header. The constructor keeps its behaviour: an injected presenter still wins, and otherwise it calls the factory. hasDisplay() stays in the anonymous namespace. main() can then pass *Services::makeAlertPresenter() to endUnfinishedLaunch. Tests that inject a presenter should see no difference. The unfinished-launch tests need a look to make sure they pass their own presenter rather than going through the factory.